The main window has no way to listen to a track. The "play current file" action exists but does nothing, so when tagging a library there is no quick way to check that a file is the song its tags claim. The window needs a small built-in player under the tag-editing area. It should follow the library selection, play the selected file on request, and be able to step to the next item in the library. The library list should also show which file is playing, staying correct as playback starts, ends or fails.

Right now `playCurrentFile()` in MainWndController has an empty body. The splitter holds the library pane and `tabView_` side by side, with nothing for playback. When the library announces a new selection, the controller serializes the edit panel, flushes it with the new file and refreshes the resting status. Playback state never reaches the library view. What's missing is a playback widget in the window and the wiring between it, the library and the shared player.

I will wrap `tabView_` in a plain editing pane with a zero-margin vertical layout. The tabs get stretch 1 and the mini player sits below them. That pane then goes into the splitter where `tabView_` was, so the existing stretch factors still apply to the same index. The controller owns the player. I give it two callbacks, `nextItem`, which delegates to `libViewCtl_->nextItem`, and `playCurrentFile`, which calls back into the controller. That way the player stays ignorant of the library view and knows nothing about how the selection is defined. I considered having the library view observe the player itself, but the controller already mediates between panes.

The playing-file indicator has to track the shared `MCAudioPlayer`. I subscribe to its start, end and error notifications through NotificationCenter, and each one pushes `playingMusic()` into `libViewCtl_->setPlayingFile`. Error matters as much as end, or a failed track would stay marked. Whether the observers need explicit removal on destruction still needs a look. On a selection change I also flush the player with the new file and reassert the playing file, since the library view's rows may have been rebuilt. `playCurrentFile()` plays `selectedItem()` only when it is non-null. The header needs a forward declaration, a member pointer and an accessor. A test should check that selecting an item updates the player, that play with no selection is a no-op, and that the library marker clears after playback ends or errors.